Renders that come out blank, with no stroke at all, give the user no hint why. The --time help reads "progress of the reveal", which misleads: strokes write on from 0 to 50 and go away again from 50 to 100, and none show at 0 or 100. Users want accurate help, a warning when no frame can show a stroke, and control over frames that run past a Layer's end (hold or loop). They also want an output numbering offset.

In this header, kParamFlags describes --time as "progress of the reveal, PERCENT". That suggests 100 is the full reveal, but at 100 the strokes are gone again. I'm rewriting that help text to describe both halves and the empty ends. RenderArgs needs two new fields. layer_end holds "" for an error, or "hold" or "loop", and it will become a FrameEnd on the SourceRequest. output_offset shifts the number written on each output frame, which suits plate numbering after --input-offset. Blank renders get a no_stroke_warning(unsigned why) declared next to resolve_settings. It takes the NoStroke bits that FrameRenderer collects: no mask, no Layer, Time at an end, mask outside the frame. It returns "" when there is nothing to report, so the caller can simply print anything that isn't empty.

I'm keeping this as a bitmask and not a single reason, because several causes can hold at once. The warning should list every one of them. Defaults matter. An empty layer_end keeps today's error, and output_offset of 0 keeps today's numbering. Some existing tests render with no mask or Layer. Those now need a mask and Layer, or they will pick up the warning on stderr. Tests should pin down the warning text for each bit and for combinations of bits. They should also cover hold and loop past the Layer's last frame, and output file names shifted by the offset.